Rounding a value to the nearest integer with halves going away from zero, the way the preview places pixels, is only possible today through the int-sized preview helper. That helper skips the range and NaN checks that Round and Trunc make, and it cannot return a 64-bit result. I want a 64-bit round-half-away-from-zero in the core numeric routines, next to Round and Trunc. It should raise EInvalidOp on NaN and out-of-range values just as they do, and the preview helper should be built on it. Its behaviour should be pinned down by the same tests that cover Round and Trunc.

Right now Round returns CheckedInt64(std::rint(value)), which sends halves to the even neighbour, and Trunc returns CheckedInt64(std::trunc(value)). Both throw EInvalidOp for NaN and for values outside the 64-bit range. Rounding halves away from zero lives only in frxRoundAwayToInt. That helper takes rint, and if the distance from value to that result is exactly 0.5 it moves to value plus copysign(0.5, value). It then casts through double to int with no check of any kind. So a NaN or a huge measure produces whatever the cast happens to produce, and no other caller can get a checked 64-bit result.

I'll move that logic into the numeric core as RoundAway, declared beside Round and Trunc, and finish it through CheckedInt64. It will then fail the same way its siblings do. frxRoundAwayToInt becomes a one-line cast of RoundAway, just as frxRoundToInt wraps Round. The obvious alternative is std::lround, which is exactly round-half-away. The existing comment rejects it because it switches the x87 unit's rounding on every call, and the preview calls this often, so I keep the rint-based approach. The half test is exact in Extended. At a true half, value plus or minus 0.5 lands on an integer without rounding error.

The edge cases mostly come from precision. A value one Extended step below 3.5 is not a half, so both roundings must give 3. One step above 2.5 must give 3 for both roundings, while Trunc gives 2. 1e15 + 0.5 is an exact half, so it separates the two: 1000000000000000 for Round and 1000000000000001 for RoundAway. Negative halves must go to -1 and -3, and -1e19 must throw.

For tests, I'll widen the existing Round/Trunc table in the Numbers fixture with an "away" column and add the 2.5-plus-a-step case. I'll also add an EInvalidOp expectation for RoundAway on an out-of-range negative value. The separate test that exercised frxRoundToInt and frxRoundAwayToInt then duplicates this coverage, so I'll drop it along with the cmath include it needed. The header comment should also be updated to describe all three roundings.